The only way to find out whether a picture name is acceptable is to run a full import. A dialog or script that wants to warn about a bad or already-used name, before copying anything, cannot do so. Please expose the name check on its own, with the same refusal reasons and messages the import gives, and keep import behaviour unchanged.

Today Import does everything in one pass. It takes the given name, or the source folder's dirName when the name is empty. It asks MDbAccessHelper::NameProblem about that name and returns NameRefused with the rule's text. It then uses pictureIn to find the owning type and returns NameTaken when another type holds the name. Only after that does it stage and copy. I want those two checks pulled out into a const method, declared in the header, that takes the final name and fills an Outcome. The result is NameRefused or NameTaken with the same reasons and message text, or Imported when the name may be used. Reusing Outcome rather than returning a bool or a string keeps the status and the reason together, so callers get exactly what Import would report.

Import then works out the name, runs the check, and returns early unless the status is Imported. After that it sets the status to Failed, so a later error path does not pass on the check's "Imported". I still need to confirm that the success path sets Imported again. The local owner variable stays in Import, and I should look at whether anything later still uses it. Resolving an empty name to the folder name stays in Import, so the check only ever judges a concrete name. Tests should pin down: a rule-violating name gives NameRefused with the rule's reason, a name owned by another type gives NameTaken with the "belongs to picture type" message, and a free name or one owned by this type gives Imported. Import should keep returning the same outcomes for these cases.